The Windows desktop program never says where Parvane may keep its own state, so anything that wants a place to persist data between runs has nowhere to go on Windows. It should keep that state under the user's local application data folder, in a Parvane folder there. If the system names no such folder, it should carry on without a state folder rather than failing at startup.

WinMain sets up COM, builds the Win32 machine, hands it to SetMachine and installs the Win32UserInterface, but it never calls SetStateFolder from base/StateFolder.h. So on Windows the shared code has no state folder. I'll resolve %LOCALAPPDATA% with SHGetFolderPathA, using CSIDL_LOCAL_APPDATA and SHGFP_TYPE_CURRENT into a MAX_PATH buffer, and append "\Parvane". That needs shlobj.h included in the clang-format-off block beside the other Windows headers. The lookup lives in a small helper in the anonymous namespace, and I call it right after SetMachine, before the user interface exists. Local rather than roaming app data fits, since this state probably belongs to this machine's game installation.

If the call fails, the helper returns an empty string rather than guessing a path. I still need to check that SetStateFolder and the code that reads it treat empty as "no state folder". The helper only names the folder and does not create it; whoever first writes there must create it, and the comment says so. The ANSI API gives a code-page path, which probably matches how the rest of the program handles paths, but that is worth checking. A test should confirm the state folder ends in "\Parvane" under local app data, and that an empty value is tolerated downstream.